The rider editor screen tests set up the whole game by hand, and so does another rider test. Each one makes its own riders and sprites folders, stubs the file dialog with a hidden "chosen path" value, swaps the sprite device loader for a PNG-signature fake, resets the session and keeps its own copy of helpers such as reading shipped rider files. This setup is repeated, easy to let drift apart, and hides what each test is really about. Screen tests should sit on one common game-session setup, so that only the editor-specific helpers stay in this file.

Right now RiderEditorScreenTest derives from GameFilesTest, and its SetUp does a lot of general work. It creates the riders and sprites directories under folder_.path and installs a Platform().fileDialog lambda that answers from a static Chosen() string, where an empty string cancels. It saves SpriteDeviceTable() and swaps in FakeLoadPng plus a no-op deleteTexture, then calls LoadTestRider(). TearDown puts the device table back. A nested Session member calls ResetSession() on construction, and the class keeps a `game` reference to TheGame() and its own InEditor check that compares screens.current.update. The other rider test file also has its own ShippedRider reader. None of this is about the rider editor. It is the groundwork any screen test needs.

So I want to move to a shared GameSessionTest fixture from game_session.h and derive from that. I am assuming it provides what I drop here: the folders, the dialog stub with its chosen value, the fake PNG loader with save and restore, the session reset, the `game` member, LoadTestRider, an On(update) helper for checking the current screen, and ShippedRider. I still need to check that each of these exists there and behaves the same, because several tests here probably set the chosen dialog answer and rely on the PNG check. Keeping a thinner copy of the setup in each file would just bring the drift back.

What stays here is the editor-only material: editor(), rider(), InEditor() written in terms of On(RiderEditorUpdate), EnterEditor(), the world-to-screen mapping, Point(), ClickRider() and Chain(). Every TheGame() call inside these becomes the inherited `game`. The includes change to match. game_session.h replaces graphics/sprites.h, support/game_files.h and track_session.h, while rider/editor_files.h, rider/rider_file.h and track/track_file.h stay. Any test body that still names Chosen() or savedDevice_ directly will need to use whatever the fixture offers in their place.

This is a pure refactor, so the existing tests are the check. They should all pass unchanged. The things worth confirming are that the fake loader and dialog stub are restored between tests, and that a test rider is loaded before EnterEditor so the editor opens on real body points.